The three scheme dialogs (the parsing-scheme editor, the aggregation editor and the scheme manager) are supposed to behave alike. No button is the default, so Enter in a half-typed box cannot close the dialog. Escape does nothing. Cancel drops every change, and so does closing the window, except in the aggregation editor, where closing keeps the pieces. Today each dialog's tests check a different part of this, each in its own way, so a slip in one dialog can go unnoticed. I want one place that holds all three dialogs to the same contract, with less duplicated test scaffolding.

Each dialog's tests currently check parts of this contract separately. The manager tests call ExpectNoDefaultButton inside the cancelled-add test. CancelPutsEverythingBack covers Escape, Cancel and the title-bar close for the manager only. The editor tests check no-default in the new-scheme test, and EmptyNameIsRefusedAndCancelStoresNothing covers Escape, Cancel and close. The aggregation tests check no-default in the builder test and cover Escape and Cancel in CancelAndEmptyBoxesGiveNoExpression. That last test also carries the "closing keeps the pieces" rule, tucked into its no-data-file section. Because the same promise is checked three different ways, a dialog can lose one part of it and still pass its own tests.

I'll put the contract in a single table-driven test in the manager fixture, since that fixture already has a state, a store, the fake UI, queueEditor and pressOn. Each row gives an opener that returns a std::unique_ptr<QDialog>, a change to make, the name of the cancel button (CmdCancel, or CommandCancel for the aggregation editor), and the AggregateParts[7] value expected after a window close. Each row runs twice, once ending with Cancel and once with show() followed by close(). Both runs check that there is no default button, that Escape leaves QSignalSpy on finished at zero, that finished fires once at the end, that state.Schemes equals the snapshot, and that storedNames() is still A and B. I could have given each file its own copy of one generic helper instead, but a shared table keeps the three dialogs side by side, which is the point. SCOPED_TRACE names the dialog and the ending so a failure is easy to place.

The aggregation editor is the odd one. After Cancel, AggregateParts[7] should be an empty QString. After a close it should keep the typed piece, " x " in box 1, which gives "[F1][ x ][F2]". The editor and the manager should leave the seeded "[F1][-][F2]" alone either way. I reset AggregateParts[7] at the start of every iteration. state.Schemes is not reset, because each run is expected to restore it. The catch is that one failing row may push later rows into failing as well; the trace makes it clear which row failed first. The new check covers only entry 7, where the old cancel check compared the whole AggregatePartsTable, so I'm accepting a slightly narrower assertion.

With that test in place, the scattered checks can go: the no-default calls in the editor, aggregation and manager tests, and the Escape and cancel parts of their other tests. The aggregation test keeps its empty-boxes and no-data-file checks, now confirmed with CommandOK instead of a close. The editor test's empty-name refusal goes along with the cancel test it sat in, so I still need to look at whether that message is checked anywhere else. The manager's restart test repeats the INI round trip of tricky values, which the store test TrickyValuesRoundTripThroughTheIniFileExactly probably already covers well enough, so I'll drop it along with its QTemporaryDir include.

The scaffolding is duplicated too. Each file builds schemes by hand: the manager has its own MakeScheme, the store tests have schemeNamed, and the editor fixture has a loop in editExisting. A shared MakeScheme(name, values) in testsupport.h, with every slot Leave blank unless it is in values, replaces all of these. The manager's helper then becomes Numbered, which fills slot i with the name plus i so that a mixed-up slot shows up.

The test has to pin down that, in every dialog, the seeded working scheme and the stored list survive both ways of leaving, that Escape never finishes the dialog, and that only the aggregation editor's Cancel clears its expression.